The Kamsoft DBF import into the VAT sales register gives the user almost no account of what happened. When it finishes it shows a bare "completed" message, and only if the run ended normally. A file that cannot be opened, a register code that does not exist, a read error partway through, or a stop by the user shows up only in the log. Running the same file twice books its invoices twice. The import should end with a proper summary of what was read, skipped and not read. It should not book again a document that is already in the register.

Today `TDbf2VatImport::Importuj` returns a `Wynik` code. `TFrmDBF2VAT::Button2Click` keeps that code only to show `VatLog::Zakonczono()` in a message box when it equals `Zakonczono`. Every other outcome is written with `WriteLog` and nothing more. That covers `BrakRejestru`, a `QzError` while reading the next record, and `STOPFLAGA` set by the user; a failed `TFileTable` connection goes only to `OnMemo`. The button lambda catches `QzError` and also only logs it. `ImportujRekord` checks that the rate lines sum to the header totals and then calls `RejestryVat->AddNew()` without asking whether the same document was booked before. A second run of the same file therefore duplicates everything.

The other VAT importers are moving to a shared per-run reckoning in the same effort: a run is opened with `NowyPrzebieg`, events are fed into `Rozliczenie`, and `ZakonczPrzebieg` presents the summary. `JuzZaimportowany` does the duplicate check. I want the DBF import on the same path rather than growing its own summary dialog. The user then sees one kind of report whatever the source, and the duplicate rule is the same everywhere. The button wiring becomes `Krok([this]{ Button2Click(); })` in place of the hand-written try/catch, as in the XLS form. With the summary shown by `ZakonczPrzebieg`, the local `w` and the `Zakonczono` message box go away.

Inside `Importuj` I open the run first thing with the file path and the label "Kamsoft DBF". Each early exit gets a `NieOdczytano` entry naming what was lost. On connection failure and a missing register that is the whole file. On a read error it is "rekord N i dalsze", where N is `i + 1`, because the loop returns there and nothing after that record is looked at. I count `Przeczytano` only after the faktura/korekta filter, so skipped record kinds do not inflate the count. I set `WierszDokumentu = i + 1` so later messages can point at the record. A user stop calls `Rozliczenie.Przerwano()` next to the existing log line.

The duplicate check goes in `ImportujRekord` after the sum validation and before `AddNew`. A document whose lines do not add up should still be rejected as faulty, not quietly treated as known. The key is the register code, NIP, document number, the `DTA2` date and the gross `p12 + p13`. Those are currency values, so I divide by 10000.0 to get the plain amount, as the XLS importer does. When the document is known I simply return and let the shared machinery record the skip. I still need to check that a successfully booked document is reported to `Rozliczenie` in this file. The XLS importer calls `Zaksiegowany(oVat)` after the commit, and the DBF path probably needs the same call where it commits.

`Button2Click` keeps its `catch (...)`, which restores the cursor and re-enables the button. Whatever it rethrows now reaches `Krok` instead of the old log-only catch. `ZakonczPrzebieg` runs after the cursor is restored, so the summary is not shown under a wait cursor.

Tests should pin down several things. A second import of the same DBF books nothing and reports every document as already imported. A missing register code produces a not-read entry naming the register. A read failure names the 1-based record where reading stopped. A stopped run is marked as interrupted. The read count excludes non-invoice records. A document with mismatched totals still fails even if an identical one exists.